After a user double-clicks a toolbar button, the next single click on the bare toolbar surface, away from any button, is silently lost. No Click event is raised for it. Host code that reacts to surface clicks misses that input right after any double click on a button. A plain click should raise its normal sequence no matter what came before. A test should guard this. The leave-polling test should also report a timeout through the test framework in use, and the mouse tests should include headers the same way the other test files do.

The toolbar uses `suppressNextClick_` to swallow a surface click that belongs to a button click. Over a button, a double click raises DblClick on the second press. The second release then clicks the button again, and no surface click follows to consume the suppression. The flag probably stays set, so the next genuine surface click is dropped. The fix is to clear `suppressNextClick_` at the start of each press, in the shared press steps that mousePressEvent and the non-left double-click path both use. I prefer this to clearing it on the release path, because every new gesture then starts from a known state.

The new test clicks at (12, 12) and double-clicks there. It then releases and asserts that the last logged event is ButtonClick(1,k1), which proves the setup ended by clicking the button. It then clears the log and clicks at (150, 12), away from the button. It expects exactly MouseMove, MouseDown(1), MouseUp(1), Click. The ASSERT stops the test early if the double click never reached the button, so a broken precondition cannot look like a pass.

The leave-polling test uses QTRY_COMPARE_WITH_TIMEOUT. That is a QtTest macro, and inside a gtest body its failure probably never reaches gtest. I will replace it with EXPECT_TRUE around QTest::qWaitFor using the same 500 ms limit. The SoundPlayer include drops its relative path to match the other test files. That relies on the build's include directories, which I still need to check.